When the viewer has a community folder open (several servers, chosen in the server selector), Find All only searches the server being shown. Its rows also vanish whenever the viewer switches to another server. Activating a hit, or a line in a player's record, always loads from the whole log folder and not from the server actually shown. Find All should search every server of the community and show each hit's server. The rows should stay while the viewer moves between that community's servers. Activating a hit on another server should switch to that server and show the hit's day there.

Today `openFindAll` connects `folderChanged` straight to `FindAllWindow::forgetFolder`. It then starts a search over the files and days of one folder. `standAfter` reads the hit's day by calling `loader_->withFolder(logFolder, …)`, and `openPlayerRecord` builds its window on `logFolder`. In a community, though, what is shown is one server's folder inside `logFolder`. So a hit or record line can point at a folder other than the one on screen. Any server switch also emits `folderChanged`, which wipes the results.

For a community I keep the existing path as it is and add a branch in front of it. When `servers_.community` is set, I pass the whole server list to `results->start`, along with the kind, `findPattern_` and the match-case flag. The window searches each server and records `hit.server`. Switching servers still emits `folderChanged`, so I can't connect it straight to `forgetFolder`. I capture `logFolder` at search time and connect a lambda that forgets the rows only when `logFolder` has really changed. Rows then survive moves between servers but not the opening of another folder.

In `standAfter`, a hit whose `server` is non-empty and differs from the shown server's name is looked up with `servers_.find`. If it is found, I update `shownServer_` from its position in the vector, `serverFolder_` and the selector's index, and write the server to the setting. Then I load with `withFolder(serverFolder_, job, true, …)`, whose completion refreshes the date list, refreshes the views and emits `folderChanged`. This is the same notification a server switch gives, so player records forget their rows. If the server is unknown, or the hit is on the shown server, I fall through to the ordinary load. That load, and the player record window, must now use `serverFolder_` and not `logFolder`. That is the folder actually on screen, and probably equals `logFolder` when there is only one server. The job itself is the same one: stand after the hit, or at the day's start if the hit is gone.

Other parts need checking too. The selector's own handler should update the same fields in the same way, so the two stay consistent. `FindAllWindow` needs a start overload that takes the server list. It also needs a visible server column, and probably a server column in the CSV export. `HistoryHit` needs its `server` member. The new include of `ingest/open_file.h` is for `utf8FromPath`, and the new `QComboBox` include is for calling the selector.

A test should open a community on one server, run Find All for players and wait for it to finish. Then it should check that the rows come from every server in the selector's order, that the server column is shown and filled, and that the CSV header ends with `server`. Activating a row from the other server should switch the selector to it. It should also show the hit's date and the time just after it, and the result rows should still be there.